Batch conversion reopens the source and output files by full path at every step: reading, writing and setting the time. If a folder is renamed or replaced mid-run, a step can land somewhere else. Every step for one file should act on the same folder. Error messages should still show readable paths.

Today SaveToJpegFile and CompressToJpegFile take only a full file name and hand it straight to TAtomicFileStream. The batch code builds paths with JoinPath, stats the source by path, and sets the output time with utimensat against AT_FDCWD. Each of these resolves the path again on its own. I want the batch code to open each folder once as a TFolderHandle and pass folder plus name everywhere. So the JPEG header needs folder-and-name overloads of both save functions.

The path-only versions stay as thin wrappers that call TFolderHandle::Split and forward, so other callers keep working. CompressToJpegFile has to forward to the folder overload of SaveToJpegFile when data already exists, not to the path one. The header comment on atomic writes needs a caveat: when an output is rewritten in place because its folder takes no new file, a failure can leave the old file changed.

TBitmap::LoadFromBmpFile and TAtomicFileStream also need folder overloads. Tests should check that a save through a folder handle lands in that folder. They should also check that a refused nested compression leaves the old file untouched.